The sources are inconsistent in how they lay out pointers, references and access specifiers. This file, and its neighbours for the connection and the transaction, bind `*` and `&` to the variable name (`Connection &connection`, `const Error &`). Class access labels are indented by two spaces. Some long expressions are broken across lines where they would fit on one. We want one house style throughout: `*` and `&` bound to the type, access specifiers flush with the class, and lines joined when they fit. Behaviour must not change at all. The goal is cleaner reviews and less formatting churn in future changes.

This file holds the Statement implementation: the constructor that attaches to its Connection, prepare, paramPositions, execute, openCursor, closeCursor and release. It writes pointers and references with the symbol next to the name. Examples are `Firebird::IAttachment *att`, `Transaction &tra`, the `const_cast<Column &>` in prepare, `for (auto &c : key)`, and the `catch (const Error &)` clauses in closeCursor and release. The connection and transaction headers and sources use the same style and also indent `public:` and `private:` by two spaces. The problem is purely stylistic. Nothing here is wrong at runtime. The style just is not the one we want to settle on, and mixing the two makes later diffs noisy.

I am changing spelling only. In this file every declarator moves its `*` or `&` onto the type. The comparisons, loops and calls stay as they are. That includes the `pos < params_.size()` guard, the toupper loop, the try/catch fallbacks to `release()` in closeCursor and release, and the order of calls in prepare and the execute paths. The same pass goes over the other files that share the style. In the class headers, access labels move to column zero. In the connection source, the `sameKey` lambda is collapsed onto one wrapped call, and the `attachDatabase` assignment is joined onto one line. I considered doing the work by hand but rejected it. The right approach is probably to encode these rules in the project's formatter configuration and run it over the whole tree, so the style holds in new code too. Whether such a configuration already exists still needs a look.

The edge cases are places where reformatting could silently alter meaning. None apply here: there are no multi-declarator lines like `int *a, b` where moving the star would mislead, and the macros and string literals are left untouched. The `const_cast<Column&>` is a template argument, and spacing does not affect it. Headers with comments keep their wording; only whitespace around the comments changes.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing tests for prepare, parameter binding by name, cursor open and close, and statement release after a reconnect still pass unchanged. If a formatter configuration is added, CI could also run it in check mode, so that any drift back to the old layout fails the build.